Each repaint of the canvas builds brand-new pens and brushes, even when they equal the ones the painter already holds. Qt then sees a changed pen or brush and does the state-change work all over again, and every repaint allocates anew. Equal pens and brushes made one after another on the same thread should share their data, so the painter finds them unchanged and a repaint allocates nothing new.

Right now TCanvas::MakeBrush returns a fresh QBrush for each hatch and solid style, and ThickPen returns a fresh QPen with a round cap and the given join. Every call gives a new data block. When one of these reaches setPen or setBrush, the painter probably can't tell the new value from the old one cheaply, so it treats it as a change. I'm adding a small per-thread table of recently made pens and brushes, reached through SharedPen and SharedBrush. For an equal key, meaning colour, width, style, cap and join, it hands back a copy of the cached object, and that copy shares the cached object's data. The table is thread_local so nothing needs a lock and no data crosses threads. Only the last 16 entries are kept, with the oldest replaced first, so memory stays bounded.

In this file I swap the QBrush and QPen constructors for the shared calls. The bsClear/default case still returns QBrush(Qt::NoBrush), since that is already cheap. ThickPen has to pass Qt::RoundCap explicitly, because SharedPen defaults to a square cap. The link-point drawing, the DGR pens and brushes, and the text pens change the same way. A test should check that two calls with equal arguments give pens that compare equal and share their data, and that different widths or joins do not.